The vocabulary dialog's tests fake the pronunciation poll timer. They build a throwaway timer with the right id and push its event at the dialog. They pass whether or not the dialog owns a timer, starts it when Pronounce is pressed, or stops it once playback ends. So a dialog whose timer never fires, leaving the Pronounce button disabled for good after the first play, would still pass. I want the tests to drive the dialog's real timer and check that it is owned and run correctly. I also want one bounded check that, in a real event loop, the button comes back on its own.

Today the test helper `Tick` makes a local `wxTimer` owned by the dialog with id `kTimer` (`ThaiVocabulary::ID_TIMER11`). It wraps that timer in a `wxTimerEvent` and calls `ProcessEvent` on the dialog's handler. That only proves the event table maps that id to the poll handler. It says nothing about the timer the dialog actually uses: whether it exists, whether its owner is the dialog, when it starts, at what interval, or whether it stops. The existing pronunciation tests therefore cover the handler logic but not the wiring that makes it run in the application.

The fix is to tick the dialog's own timer. The dialog needs to give the tests a reference to its timer, and the shared gui test helpers get a `Tick(wxTimer&)` that calls `Notify()` on it. That goes through the timer's real owner and id. The helper asserts that the owner is not null, because an ownerless timer would notify nobody and the test would fail in a confusing way later. The local helper then becomes a one-liner that takes the dialog, and `kTimer` has no remaining use, so it goes. I also move the `content/Globals.h` include into sorted order while I'm there.

I could instead test only through a real event loop, but that is slow and timing-dependent for every case. So I keep deterministic `Notify` ticks for the bulk of the tests and add just one real-loop test. It presses Pronounce, finishes the fake player, and uses `guitest::RunUntil` with a 3000 ms bound, so a broken timer fails rather than hangs.

The other new test pins down the timer's properties. Its id is 110100, probably the value of `ID_TIMER11`, which needs a look. Its owner is the dialog, and it is not running before the press. After the press it runs at a 250 ms interval and is not one-shot. After the player finishes and one tick arrives, Pronounce is enabled again and the timer has stopped. The dialog itself probably has to be checked, or adjusted, so that it starts and stops exactly this way. The existing calls to `Tick(dialog)` should keep working with the new signature, though that still needs confirming.